Every step of a gradually varied flow profile hands the section the raw flow, gravity, uniform-flow factor and bottom slope. Each integrand evaluation then redoes per-run work, such as the flow term and the crown lookup. That work should happen once per run, without changing any profile results.

Right now ChannelSection::ProfileIntegrand takes y, q, g, the uniform-flow factor and s0 on every call. ProfileRun::Integrand forwards its q_, g_, k_ and s0_ members on each step. LimitToCrown also asks section_.CrownDepth() every time it runs. Anything that depends only on the run's flow, such as ln(K Q^2), has to be worked out again at every depth. I will bundle the flow into a ProfileFlow value that computes lnFlowTerm once in its constructor. ProfileRun builds it after k_ is known, next to the other flow setup. The crown gets cached as an optional when the run is constructed. I could have kept the five-argument signature and added a cache inside the section, but that would put mutable state into a const shape object. A value passed per run keeps the shapes stateless.

The ln term only exists when K is positive and finite and Q is finite and nonzero. Otherwise it stays empty, and the integrand has to handle that case. A default-constructed ProfileFlow leaves it empty too. Every caller needs updating, including this test, which should still pin the integrand values at the invert, at the crown and beyond, for the same q, kG, k and 0.001 slope.